When a new folder, rename or delete fails against the remote service, the error box only says that the command failed. It gives no reason. The box should also say why in a sentence, using what the service or connection reported, so users can tell a refusal from a network problem.

Today StartCommandJob runs the command's service work on another thread. When the job is done, its timer slot stops the progress display, resets FCommandJob, and calls AFinished with no arguments. The finishing callbacks therefore only know that the command failed, and ErrorBox shows a fixed dialog text. The job does not yet keep the reason its last web call failed. I am adding it to the job as Failure() and passing it into AFinished as a parameter. Callers could instead reach back into FCommandJob for it, but FCommandJob is reset before AFinished runs. So I copy the string into a local first and hand it over afterwards.

Every caller's lambda now needs the parameter: make directory, rename (through RenameDone), and delete. ErrorBox appends FailureSentence(AFailure) only when the failure is not empty. A test should check that an empty failure leaves the dialog text unchanged. It should also check that a reason arrives capitalised and with a full stop, and that the string survives the job's reset.